A mod's plan can put any variable at all into the game's environment today. That includes names that steer the process itself, such as PATH or LD_PRELOAD, and names the launcher works out from the installation, such as the memory card path KAL_MC0. These should not come from a mod. Such variables should be kept out of the prepared environment while the game still starts. The plan checks should list each one as a warning that names the mod, when it can be told which mod it was, and the variable. The launcher's log should record each of these once, however often the plan is checked, so users can see why a setting did not take.

Right now `prepararEntorno` copies every entry of the plan's `env` into the environment it returns. It skips three kinds: empty values, names starting with `KAL_MOD_VFS_`, and `KAL_TEXTURE_PACK` when a texture pack has been staged. Nothing else is filtered, which is why `environmentFromThePlan` expects a lower-case `kal_mod_vfs_lower` to come through as "kept". `analizar` and `prepararEntorno` both pass the plan's warnings, conflicts and exclusions to `anotarDiagnosticos`, but no diagnostic says anything about the environment.

On the runner side the rule for what a mod may set is being written down. The allowed names are its own variables: prefixes KAL_, VE2R_ and VELKARN_, made of upper-case letters, digits and "_". Names the launcher derives from the installation are excluded. I don't want the model to keep a second list of its own that could drift from that rule. So `prepararEntorno` asks `modvariables::accepted` and skips any name it turns down. A new `variablesRechazadas(plan)` walks the same `env`, applies the same skips for `KAL_MOD_VFS_` and empty text, and builds one warning per refused name. Both `analizar` and `prepararEntorno` pass that list into `anotarDiagnosticos`, so whichever way the plan is checked, the warnings appear the same. For the log I go through `launcherlog::reportOnce`, which regional installations now use too. That gives one place that appends to `data/<game>/logs/launcher.log`, and it should probably keep the write-once behaviour that `reportExcluded` used to handle with its own set and mutex.

Naming the mod takes some care. An env entry written as an object can carry the mod that set it. A plain string does not. For a plain string with several mods enabled, the message has to fall back to "A mod may not set PATH". When the plan has exactly one mod, that mod's id can be used even for a plain string. The variable name ends up in the message text, so `nombreVisible` escapes newlines and carriage returns, replaces other control characters with "?", and cuts the result to 80 characters. Values that are empty, and names under `KAL_MOD_VFS_`, are already dropped, so they should not also show up as refusals.

The existing test needs attention. Its lower-case name would now be refused, which is not what that test is about. I'll swap it for `KAL_MOD_VFSEXTRA`. That name passes the acceptance rule and still does not start with `KAL_MOD_VFS_`, so the test keeps showing that the prefix check is exact. The runner environment tests change alongside: the row where a mod overrode `KAL_SAVES_DIR` and the one where a mod overrode `DRI_PRIME` both depended on the old open behaviour.

The new `refusedVariables` test should enable two mods. One, "hud", sets an allowed `KAL_HUD_SCALE`, a `KAL_MC0` as an object, and a plain-string `PATH`, and carries a warning of its own. The other, "voces", sets `LD_PRELOAD` as an object. `analizar` should report four diagnostics in a fixed order: the three refusals with mod, severity and exact message, then the existing warning. `preparar` should return `KAL_HUD_SCALE` and none of the three refused names, and leave the diagnostics unchanged.

Preparing a second time must not break anything. After narrowing to "hud" alone, the `PATH` warning should name "hud". Finally the log should hold the four distinct messages exactly once each, in order, compared on the text after the double-space separator. That covers the case where repeated checks write the same message again.